The raw-package helper in the test support only reports where the marker lands in the file. Tests that build a raw container and then want to find or damage its fields, such as the parameters size, the archived data size or where the archive starts and ends, must work those out themselves. The raw helper should report the full layout the same way the ordinary package helper does, so both kinds of package can be handled alike.

Right now `MakeRawPackage` takes an optional `std::uint64_t*` and writes only the padded stub size into it, which is the marker offset. `Bench::PackRaw` resets `layout_` to a default `PackageLayout` and passes `&layout_.marker`. So `p` and `s` stay zero, and `SField`, `ArchiveStart` and `ArchiveEnd` are wrong for any raw package that carries parameters or data. `MakePackage` already fills the whole layout. I will have the raw helper take a `PackageLayout*` and set `marker` to `bytes.size()` after padding. It will also set `p` to `(parameters->size() + 1) * 2` when parameters are present, or 0 otherwise, and `s` to `archived_data.size()`. These are the true sizes, not whatever a raw spec might write into the fields, and the comment will say so. `PackRaw` then passes `&layout_` directly, and the reset goes away because every field gets assigned.

Along the way I will change the layout's offsets from `std::uint64_t` to `std::size_t`, since they index into in-memory byte strings, and the test packages are small. `MakePackage` will then need a `static_cast<std::size_t>` on `built.marker_offset`. Any other caller of `MakeRawPackage` that passes a `uint64_t*` still needs a look. A test should check that a raw package built with known parameters and data gives a layout whose `SField` and `ArchiveEnd` point at the right bytes of the written file. It should also cover the no-parameters case, where `p` is 0.